The document dump helper that renders a song as comparable text and counts its objects lives only in the test support code, under the tovtest namespace. It should become part of the document code so that tests, and code outside the tests, can all use the same dump.

Right now this test includes "support/DocumentDump.h" and calls tovtest::dumpDocument on the stored fixture and on the freshly built song, comparing the two strings. Other tests use the same helper for undo/redo dumps, migration checks and round-trips through save and load, and some also use tovtest::countObjects. I am moving the dump into the document layer as "document/TOVDocumentDump.h", with the functions in a TOVDocumentDump namespace. Leaving a forwarding header in the test support folder would keep two names for one thing, so I update every caller instead.

In this file that means swapping the include and qualifying both dumpDocument calls in RhythmSongsTest. The output format has to stay the same, or the long expected dumps in the migration tests will break. The existing comparisons serve as the check: the stored and fresh dumps must still match, so no new test is needed here.